The decimal view in the receive display needs tests at the digit-count edges. The current case checks bytes like 5, 10, 100 and 255, but not 9 or 99, the largest one-digit and two-digit values. An off-by-one in how digits are counted would go unnoticed.

The decimal-view case in ViewsOtherThanHexOnlyLog feeds 41 05 FF 00 0A 64 and expects "65 5 255 0 10 100", with rxPos at 1 and rxBuf@1 at 00. That covers one-, two- and three-digit values, but the one- and two-digit ones only from the low side: 5 and 10. Decimal formatting that works out a width or digit count with a comparison like "< 10" versus "<= 9" breaks exactly at 9 or 99. Neither value is exercised, so such a bug could probably hide there. I am still checking how the framer builds these decimal strings.

I will extend the existing input instead of adding a separate case, so the same runCases line covers the full digit range in one stream. I add 09 after 05 and 63 before 64, so the output reads "65 5 9 255 0 10 99 100". The line feed and the trailing checks rxPos=1 and rxBuf@1=00 stay exactly as they are. The test then fixes the two upper bounds, 9 and 99, in the same stream as their successors, 10 and 100.